The settings reader and writer depend on program-wide globals for the interface language and theme, the wired and wireless adapter lists, the settings path and the settings document. Tests therefore have to reset these globals by hand before and after each case, and nothing can hold two independent states at the same time. The settings and folder state should belong to the per-run session object. Reading, writing, start-up loading and saving should work on the session they are given, and should behave exactly as they do today. This keeps each test isolated and makes it clear who owns which state.

Today ReadSettings writes SystemSettings.nLanguageID and nColorID directly into globals. It also picks adapters from the global WiredAdapters and WirelessAdapters lists. keyPathOr falls back to the global SettingsPath, or to defaultSettingsPath() when that is empty, to find the key for sealed passwords. LoadSettingsAtStart parses into the global SettingsJson and hands a pointer to it to ReadSettings. SaveSettingsFile rebuilds that same global document through WriteSettings and then saves it. Every caller and every test is therefore tied to one hidden instance. The test fixture shows the cost: it resets the adapter lists, SystemSettings, SettingsPath and SettingsJson in SetUp, and clears the adapter lists and SettingsPath again in TearDown.

The session object now carries SystemSettings, the port and adapter lists, ExeDir, SettingsPath, FirmwareDir, VersionText and SettingsJson. So the functions here should take the session explicitly. ReadSettings, LoadSettingsAtStart and SaveSettingsFile mutate it and take a TSession&. WriteSettings only reads the settings path through keyPathOr, so it gets a const TSession&. keyPathOr takes the session too, because its fallback is the session's SettingsPath. I pass the session as a leading parameter instead of looking up some global session. A global session would only move the hidden state one level down and would not give tests their own instance.

SettingsJson is now a unique_ptr to nlohmann::ordered_json, held that way so the session header needs only json_fwd.hpp. The session comment says the pointer is set from construction on, so I can dereference it without a null check. In LoadSettingsAtStart I assign into *session.SettingsJson and pass session.SettingsJson.get() or nullptr to ReadSettings. In SaveSettingsFile I pass *session.SettingsJson both to WriteSettings and to SaveProjectFile. The document object lives as long as the session, so the pointer handed to ReadSettings stays valid.

WriteSettings still takes the tag_SysParameter separately, and SaveSettingsFile feeds it session.SystemSettings. I keep that parameter and do not read it from the session inside. Callers such as export may want to write a given state, and keeping it means fewer signature changes. SelectedModelType, DemoMode and DeviceList stay globals for now, because the globals header still declares them, so those reads and writes do not change. The file-level g_damagedPending also stays global. That is probably fine for now, but it is per-path start-up state and may later belong to the session as well.

Every caller of these four public functions has to pass a session. That means the start-up code, the exit path and the import/export dialogs, and I still need to find them all. Anything else that used the removed globals (ExeDir, FirmwareDir, VersionText, SerialPortNames and the adapter lists) must switch to the session as well. The header comments need rewording to say "the session's SettingsPath" and so on. The session needs out-of-line constructor and destructor definitions that allocate the document.

For tests, the fixture holds a TSession member and sets its SettingsPath to defaultSettingsPath() under the temporary config folder. The adapter and language resets can go, because each test constructs a new session. Tests should pin down a few things. A null Json gives language kDefaultLanguageID and colour 0 in the session. An out-of-range LanguageID falls back to the default. The first entry of session.WiredAdapters or session.WirelessAdapters is chosen when the lists are non-empty. A round trip through WriteSettings and ReadSettings with an empty KeyPath seals and unseals passwords with the key beside session.SettingsPath. Export still leaves the password members empty.